In the bookings view "Filter", every booking runs through a per-record vehicle filter, so switching views means reading all of them. The storage should instead select only the filtered vehicles' bookings. The test helpers that snapshot a table's state or check it is back at rest must also notice such a selection, so that one left behind is caught.

The bookings' vehicle filter is moving from a record-filter callback to a field-value selection, set through SetFieldValues and read back with FieldValues(). In this test file, standVon builds a Stand snapshot. Today it sets satzFilter only from bool(t.OnFilterRecord). inRuhe treats a table as at rest when, among other things, there is no OnFilterRecord. Once the selection lives in a value set, both helpers would miss it. A table with values left on it would count as having no row filter and pass as idle, which hides leaks between tests.

I'll leave satzFilter as the one flag and make it true when either a record filter or a value set is present, rather than adding a new field to Stand. Other comparisons probably only care whether rows are being filtered. inRuhe likewise needs !t.FieldValues(). The other test file's inRuhe gets the same check, and its ausleihen helper now sets values so that leaving a selection behind is exercised.